Member registration currently happens in one long function that validates custom fields, checks for duplicates, posts the payment, awards points, inserts the member row, writes the opening journal entry, logs the operation, copies class items and writes the IC card. It is hard to read and risky to change, and the card data is built twice, once to validate it and once to write it, so the two could drift apart. I want registration split into clear, named steps with exactly the same results, messages and write order, and with the card written being the card that was checked.

Today registerMember does everything inline inside one db::Transaction. It loops over customFields(db), resolves each value from in.custom or the field's defaultValue, refuses on an invalid value or on an empty mustFill field, and removes each known name from in.custom so that any name left over is reported as non-existent. Then it runs three near-identical count queries for a duplicate memberno, a duplicate truecard and a missing gszh account. After that it builds a column list and a value list of about forty entries for membercurlist, reads the pid back, and inserts the memberxx opening row. Each part is clear on its own, but together they hide the order of the writes, and that order matters to the books.

I plan to pull the parts out into small functions in an anonymous namespace. The custom-field step will return a Result holding the column names and their typed values. It will work on its own copy of the given hash and take entries out as it goes. The refusal texts and the field names attached to them stay as they are. The caller then only forwards the failure. I need to confirm that Refusal::failure has an overload that accepts a failed Result and keeps its message and field. The three duplicate and existence checks become one exists(table, column, value) helper. The table and column are always literals passed by the caller, and only the value is bound. The member insert and the opening journal row each become a function that takes the session and the finished RegistrationDone. With those out of the way, the body of registerMember reads as the sequence from the books: payment, points, member row, journal, log, counted items, and the card last.

I am keeping the steps as free functions over the database and not moving them into a class or breaking the transaction into pieces. The transaction and the early returns that roll it back have to stay in one scope. Helpers that only read or write, and never commit, keep that guarantee.

The card payload is a behavioural point. I want to build cardData once and use the same object for icDataProblem and for writeCard, so the validated card and the written card cannot differ. The old code built it a second time after m.xfjf and m.pid were set. So I have to check that cardData reads neither field, or the card would change content. I also switch the count-card test to m.classname == countKind in place of cls->classname. That only holds if m.classname is filled from the class earlier in the function, which I need to confirm. appendOpening makes the same test on its own.

The edge cases stay the same. A field that is absent falls back to its default. A null value is allowed unless mustFill. Unknown names report the first leftover key. The birthday comes from the input or from the identity number, and if neither gives a date it is stored as a typed null datetime. A count card gets zero points, a 计次开户 journal type, a null sjjkje, and an opening balance equal to curcs. The introducer's points are still credited before the member row exists, and the journal row gets its pid inside the transaction.

Tests should pin down the refusal messages and field names for an invalid, missing or unknown custom field, for a duplicate memberno or truecard, and for an unknown account. They should check that the memberxx row's memberid matches the new member's pid, and cover both the count-card and money-card journal variants. Last, when writeCard fails, nothing should be committed, and the data handed to writeCard should be the data that passed icDataProblem.